Parts of the test sources and the public header are not laid out the way the project's formatter would lay them out. Examples are calls wrapped by hand, a for-loop body split across lines, and comment columns that no longer line up. A formatting check on these files would complain, and every later edit carries whitespace noise. The wanted outcome is the same code in the formatter's layout, with no change in behaviour.

In this test file, the helper `Picture` breaks its `ZambDecoderGetPicture` call inside the argument list and leaves a lone `0` on its own line. In `HandOutTheSamePicturesAndSoundForEveryKindOfMovie`, one `ZambDecoderGetPicture` call into `whole` runs past the column limit. Just below it, a one-line `for` over `expected` has its `all.insert` call broken in the middle of the argument list. None of this is wrong as C++. It is simply not what clang-format produces. Other files have the same problem: misaligned `#define` comments in the header, access specifiers at column zero in the kernel test, and a trailing comment that is not aligned.

I want to run the formatter over the whole set instead of hand-tweaking single spots. That way the result is reproducible and a format check stays clean afterwards. For the `Picture` call, the formatter breaks after `EXPECT_EQ(` so the full inner call fits on one line. For the long call, it wraps the final argument onto the next line. The `for` body moves to its own indented line. Nothing about arguments, flags or assertions changes, so no new test is needed. The existing tests should build and pass exactly as before. The thing to confirm is that only whitespace differs. The multi-line comments on the open flags in the header are reflowed oddly by the formatter, so that output probably deserves a second look.